When someone types a value into a duration list that the list doesn't offer, Gavelry refuses it. But the message reads as if the box wanted a number, as in "\"Duration (days)\" must be a number." That is misleading. The list only takes its own fixed entries, and a typed number that isn't one of them is still refused. The refusal should say what the box actually accepts: "\"<caption>\" must be one of the list's entries." The tests should pin the full wording for each place a duration can be refused, not just the caption.

Today `RecordPanel::join_gate` turns a bound box's kind into a `core::TypedKind` with a two-way choice. `Kind::Integer` becomes `whole_number`, and everything else, including `Kind::Combo`, becomes `number`. `typed_refusal` then builds its sentence from a single template that picks between "a whole number" and "a number". So a duration combo that refuses typed text gets a "must be a number." message. That is the cause. The enum has no way to say "this box takes only its own entries", so the wording is wrong even though the gate itself works.

I'll give `TypedKind` a third value for list entries and map `Kind::Combo` to it in `join_gate`. The comment there should note that a list with a reader takes only its entries. I'll rewrite `typed_refusal` as a switch that has one full sentence per kind, rather than slotting a noun phrase into "must be %2.". "One of the list's entries" doesn't sit naturally as that kind of complement, and separate sentences are easier to read and to grep. The `number` case falls through to a return after the switch, so the function still ends with a value. The header comment listing the possible messages needs the new form added. Any other code that switches on `TypedKind` probably needs a look, so that it doesn't silently miss the new value.

The test should compare exact strings instead of checking `contains` on the caption. There are three cases. The first is the refusal on the Lister page. The second is the later refusal when a listing button is triggered, which names the box with its page, "Duration (days) (Lister)". The third is the "Invalid Entry" path for `duration_lst_0`, captioned "Duration". It probably builds its text through the same function, but that should be confirmed. Before the button is triggered, the test should run `QCoreApplication::processEvents()`, because the user's next action really arrives in a later turn of the event loop and anything deferred from the first refusal should settle first.